When changing to a directory fails, the file browser should always recover the same way, whether the failure is a standard exception or something unknown. It should return to the previous directory, reload its entries and report "error: " plus the reason. Today that recovery is written twice.

Right now `setDirectory` saves the old `currentDirectory_`, then tries to switch and call `refreshEntries()`. Each of its two catch handlers repeats the rollback: restore `previous`, refresh again, and set `status_`. The only difference between them is the message, either `error.what()` or "unknown error". Because of this copy, any later tweak to the recovery, such as clearing extra state or changing the status wording, has to be made in both places, and the two can quietly drift apart.

I'll have the handlers only record the reason in a local string, and return early from the try block when it succeeds. The restore, refresh and status assignment then run once after the handlers. The status text stays exactly "error: " plus the reason, and on success the selection and filename field are still cleared while `status_` is untouched. One small benefit is that the rollback refresh no longer runs inside a catch handler. A test should check that a failing directory leaves the previous directory and its entries in place with the right status text, for both a std::exception and a non-standard throw.